Parts of the source are out of step with the project's formatting rules. Short function bodies are split across several lines where the style puts them on one. Long calls wrap in hand-picked ways, and some includes are out of order. Running the formatter over these files shows a diff. The code should match the formatter's output exactly, so formatting checks stay quiet and real changes stand out in reviews.

In this file the code is correct, but its layout does not match what the formatter produces. The `TLocaleRules(const std::string&)` constructor has an empty body and a short initializer, yet it spans four lines. `SameFileName` is a one-statement function written as a full block. The `compareUTF8` call in `CompareFileNames` breaks after the opening parenthesis instead of breaking after the assignment and aligning the arguments. The style evidently allows short functions on one line and prefers breaking at the `=`, because the formatter rewrites exactly these spots. Nothing here changes behaviour. The collator call, the status check and the fallback to `lowerA.compare(lowerB)` all stay as they are.

I am not adding a suppression comment or loosening the style configuration. The goal is to let the formatter decide. The same pass also touches other files: include order, one-line getters, reflowed ternaries and aligned map initializers. It also splits the adjacent string literals in the locale test. They are already two separate literals so that the `"B"` is not read as part of the hex escape, and the formatter just puts each on its own line. The compiled result should be identical. The only "test" is that the existing suite still passes and that a formatter check over these files reports no differences.